When a recorder is restarted partway through a log, two log files can cover the same moment, and clip extraction has no defined answer for which one holds that moment. The newer recording, the one that starts later, should be the one used wherever logs overlap. Separately, a clip that crosses from a mono log into a stereo log should be refused as a format mismatch, the same as other format differences. Users need predictable clips when restarts happen, and clear refusals when adjacent logs are incompatible. Tests should cover both cases.

Right now the clip logic surveys the log directory into a vector of LogSpan and refuses a clip when the logs it spans differ in format (ClipFormatsDiffer, naming both files) or leave a gap (ClipCrossesGap, or NoLogAtTime with the neighbouring logs described). The existing test only uses logs that line up end to end or leave a gap. A restarted recorder produces a log that starts inside an earlier one, and nothing defines which of the two owns those shared milliseconds. If the lookup takes the first span in sorted order that contains the moment, it lands in the older log, which is probably the wrong audio after a restart.

I want placeMoment, given the surveyed spans and a time, to return a holder index and an offset into that log. When several spans contain the time, it should pick the one with the latest start. I prefer "later start wins" over "earliest start wins" or refusing the overlap outright because the later file is the recording that actually continued. Any clip assembly that walks across logs probably has to follow the same rule so a clip taken inside the overlap draws from the newer file. That needs checking where the clip is built.

For the test I am extending the gaps-and-formats case and renaming it to mention overlaps. I add a 13:59 mono log just before the stereo 14:00 log, identical except for the channel count, and expect a clip from 13:59:50 to 14:00:10 to fail with ClipFormatsDiffer. That pins down that the channel count alone counts as a format difference. I also add a log starting at 14:00:30 and check that placeMoment at 14:00:40 returns 2026-12-07_14-00-30.wav with an offset of 10000 ms. The existing gap and format assertions stay as they are, so the new logs must not disturb them.